When a request carries a credential header, such as the allegiance key, the HTTP client follows redirects without regard to where they lead, so the credential can reach a different server or port. Callers also cannot see the final answer's header fields, for example the one a server sends to say it refused the key. The credential should go only to the first URL's scheme, host and port, and should stay off once a redirect leaves that origin, even if a later redirect leads back. The answer should report whether the transfer left the origin and return its header fields for lookup by name in any letter case.

Today the redirect logic decides only whether to follow, whether to keep the method, and what error to give. Nothing compares where a redirect leads with where the request started, and the client does not parse the final answer's header block for callers. To keep a credential with its first server I need an origin comparison, and to give callers the fields I need a small header parser. I want both as plain functions beside the redirect code, so I can test them without a live server. The client test with two servers then only has to show how they are wired in: the key is dropped after the hop to the other port, it stays off on the hop back, and left_origin is set.

The origin has to be normalised or the comparison is unreliable. Scheme and host are lowercased, and an absent port becomes 80 or 443, so "http://a" and "HTTP://a:80" are the same origin. User info, path, query and fragment are dropped. The port is compared as a number, so "08080" equals 8080. An IPv6 host keeps its brackets. Anything that is not http or https, a relative URL, "http:/a", an empty host, or a port that is not all digits gives no origin. Two URLs with no origin are never the same origin, so "member.php" does not match itself. I compare host strings and do not resolve them, so 127.0.0.1 and localhost are different origins.

The header parser has to skip the status line even when its reason phrase contains a colon. It accepts lines ending in CRLF or a bare LF, trims whitespace around the value, keeps any colons inside the value, and stops at the blank line. It drops folded continuation lines, names that contain a space, and empty names. Lookup ignores letter case and returns the first of any repeated fields. The tests should pin down the origin cases in a table, the SameOrigin pairs, and one messy header block in which exactly three fields survive.